Some documents open fine but then refuse to save. This happens when the image path or a name holds bytes that are not UTF-8, or control characters XML cannot carry. The writer answers BadDocument, and the fuzzer quietly lets that case through. Anything that opens should save again, storing such text in a form XML can carry, so users never lose the ability to save what they opened.

Today the round-trip fuzzer reads arbitrary bytes and applies them to a Document. It then calls projectDocumentData. When the result is BadDocument, which the comment calls "text XML cannot carry", it returns early, and only other failures trap. So the fuzzer accepts documents that open but cannot be written again. Its header claims every document that reads is written again, but the code does not hold to that. The cause is in the writer. The header says ProjectDocumentBytes refuses text that is not UTF-8 or holds XML-forbidden characters.

I am changing the writer so it stores a path or look setting through StorableText, which replaces unstorable bytes with U+FFFD. Layer names that are not UTF-8 get repaired as the document opens. I prefer this to tolerating the refusal, because a user with such a file could never save it. With that in place, the fuzzer should trap on any write failure, not just some of them. The fuzzer still checks that the written bytes read back. The unit test pins down that a path with \x01 or \xFF saves, and reads back as U+FFFD in imagePath.